Each time the camera device update is applied to a kept theme, it compares every planned entry against the target, even when the caller knows the target is untouched since the last apply. Callers also cannot learn which target entries were rewritten. The update should skip unchanged work and report the rewritten positions.

Today apply rebuilds or refreshes its own entries, re-plans when planFits fails, and then walks the whole plan, comparing each target entry with its source and copying the ones that differ. That costs a full comparison every frame, even though refresh already knows which entries it made again: the timing words that changed and the five entries of each changed timecode record. I will let the caller vouch that the target is as the last apply left it. I will record a per-entry changed flag, set everywhere on build and per entry in refresh. With a kept target and no rebuild or re-plan, only the flagged entries get compared.

A rebuild, a changed melda or debug setting, or a fresh plan must still fall back to every entry. I skip planFits for a kept target, since its names still fit. Each copy records its target position. The plan should be in target order, which probably needs a check, so that the list comes out ascending like the one FieldEntryRefresh now keeps. The test should hold that the vouched path gives the same theme as the plain path, and that rewritten() equals exactly the positions that differ from the previous frame.